Bands inside a subreport are parsed by their own copy of the band-reading code instead of the same code used for bands in the main report. The two copies can drift apart, for example in which attributes are accepted for which band kinds, so a band that is valid or invalid in the main report may be treated differently inside a subreport. Subreport bands should be read and validated exactly like main-report bands, except that their content is parsed in subreport context.

Right now readBand builds its allowed-attribute list from kBandAttributes plus kFontAttributes, adjusts it when the kind is not GroupHeader or GroupFooter, fills name, height, dynamic, visible, beforePrint, afterPrint and font, and then calls readBandContent with false. readSubReport repeats nearly all of this inline. Its checkAttributes call allows the full kBandAttributes plus kFontAttributes plus "kind" with no group-kind adjustment, and it passes true to readBandContent. The only intended difference is that flag, so I give readBand an inSubReport parameter defaulting to false, forward it to readBandContent, and have readSubReport push back readBand(kind, true). The default keeps the existing main-report callers unchanged. I prefer this over keeping two copies and syncing them by hand, because the attribute drift is exactly the kind of bug duplication produces.

Two things need a look before I rely on it. First, the inline check explicitly accepted "kind". I need to confirm that readBand's list also accepts it, probably through kBandAttributes or the group-kind branch, or subreport bands will start failing. Second, non-group subreport bands now get readBand's kind-dependent restriction instead of the looser list, which is intended but may reject files that used to load. Tests should parse a subreport containing each band kind with "kind" and font attributes, check that the content is read in subreport mode, and check that a group-only attribute on a non-group band is rejected in both contexts. The duplicate-band check in readSubReport stays as it is.